Some sources don't match the project's clang-format style. A test row in the links test runs too long, and similar overlong rows and stray blank lines exist elsewhere. The sources should pass the formatter unchanged, with no change in behaviour, so formatting checks and diffs stay clean.

In the data function for addressesAreAbsoluteSecureAndPathExact, the "refer a friend" row puts its name, ReferAFriendURL(), the main-site marker and the expected path "/ovsw-refer-a-friend.php" on one line. That line is probably past the configured column limit, so clang-format would wrap it. I'll break it the way the formatter does, with the path carried onto a continuation line aligned under the first stream operator. The row's values stay exactly the same, so the test checks the same thing.

I could turn formatting off around the whole table so it reads as a grid. I'm doing that only for the one-line-per-page URL accessors, where the table layout is worth keeping. For test rows, plain formatter output is simpler. Along with this, a long decision-table row in the update-reminder test gets wrapped and a doubled blank line in the settings store goes. No new test is needed. The current tests should pass unchanged, and a clang-format dry run should report nothing.